A key that is pressed and released between two frames still moves or rotates the camera on the next frame, as if it had been held. Camera motion should follow only the keys that are actually down when a frame is processed. A brief tap during a slow frame should not produce a movement the user never held for.

Right now `KeyDown` sets both `m_keyState` and a separate `m_tapped` latch for the key. In `FrameMove`, the `held` lambda treats a key as pressed if either flag is set, and the latch is cleared only after the rotation steps are built. So a key that goes down and up before `FrameMove` runs still changes `m_velocity` and can push a rotation step into `result.steps` for that frame. The step size probably scales with `elapsedSeconds`, so on a long frame a near-instant tap gives a whole frame's worth of motion. That is the effect I want to get rid of. I am removing the latch entirely rather than trying to shrink it, for example by weighting taps. With the latch gone, `held` reads `m_keyState` alone.

Once nothing in `Camera.cpp` reads or writes `m_tapped`, the member declaration and any reset code elsewhere, probably the header and constructor, still need a look and likely removal. The `KeyUp` path should keep clearing `m_keyState` as it does now. A test should call `KeyDown` and then the matching `KeyUp` before `FrameMove`, and check that velocity gets no push from that key and that no rotation step is produced. It should also check that a key still down at frame time still acts.